The Windows build of brisel does not honour its own command line. It reads the options but then starts the program plainly, so names given with --up, --down and --mute never reach the start-up dialog, and --run does not click "Run". It also quietly accepts --quit and --autostart, which only the Linux desktop can act on. The start-up handling (parsing, help, version, opening the trace file, tracing) is copied by hand in each platform's entry point. Windows should start exactly as Linux does, and refuse the options it cannot carry out with a clear message.

Today the Windows main parses the arguments itself, prints usage on an error with status 2, handles --help and --version, and opens the trace file, failing with status 2 if that open fails. It then builds a TraceSink that counts milliseconds from a `clock.now_ms()` start and an optional TracedPlatform, and finally calls `program.start()`. That last call is why --up, --down, --mute and --run have no effect: only `StartProgram` types the names into the selectors and clicks "Command1". The Linux main has almost the same block, differing only in its autostart and quit handling.

Windows can't just call `StartProgram`, because `StartProgram` takes a `TypeIntoSelector` callback. Linux passes a lambda over its windows' `type`, and Win32Windows has no such operation. I could write a Win32 lambda too, but then each platform, and the test harness, invents its own way to type. Typing into a selector is a window-system job, so I'll make `type` part of WindowSystem. `StartProgram` will then call `program.platform.windows.type`. Win32Windows sets the control's text and reports `text_changed` itself, since text set by the program sends no CBN_EDITCHANGE. It throws when no such selector exists. TracingWindows just forwards the call.

The parsing and trace set-up move into one shared start-up step, `BeginProgram`, plus a wrapper, `ProgramPlatform`. The wrapper gives back the traced platform when a trace file is open and the plain one when it is not, so a null trace file must be fine. Windows passes "--quit" and "--autostart" as options it cannot do, and the shared step should refuse them with a non-zero exit status. Linux passes none. `UseParentConsole` must still run first so that help and errors reach the console. Parsing also stays ahead of the single-instance check, so --help works while another copy is running.

The command-line tests' `Started` fixture drops its typing callback. The simulated windows probably need a `type` override, and that still needs a look. The tests should pin down that names still arrive as typing, that --run hands over without showing the dialog, and that a refused option gives one line naming it.